Loading a run configuration from a path that names a FIFO or a device does not give a clear error. A FIFO without a writer is quietly read as an empty config, and something like /dev/zero is read until the size bound trips. Such paths should be refused at once with a "not a regular file" I/O error. Directories should still fail with the system's own reason, and oversized regular files should still be refused.

Today read_text opens the path with O_NONBLOCK and then reads up to 1 MiB. The non-blocking open keeps a writerless FIFO from hanging the run, but it also makes that FIFO read as empty, so from_toml_file succeeds with an empty config. A device like /dev/zero gets read until the 1 MiB bound fails it with the size message, which is misleading. The real problem is that the function never checks what kind of file it opened. I'll fstat the descriptor right after open, not stat the path beforehand. That checks the exact object being read, and it keeps the non-blocking open as the guard against waiting. I let S_ISDIR through on purpose: the existing ReadFailures test expects "Is a directory" from the read itself, and I want to keep that system reason. Anything else, or a failed fstat, closes the fd and fails with Error::io using a new message constant. The size bound stays, and its comment now refers to a file growing during the read.

The old FifoWithoutWriterDoesNotHang test asserted success, so it has to be rewritten. The new test should check that both a FIFO and /dev/zero fail with kind Io and the exact text "reading config <path>: not a regular file". I'll also add a test that a regular file just over 1 MiB still gets the size message.